The first exact seek on a freshly opened file decodes every picture from the keyframe up to the target, including the non-reference pictures that later seeks already leave out. Until a picture has been decoded, the decoder does not know how big frames are, so the cache limit and the skip window are both counted as if frames had no size. I want the first seek to behave like later ones, with the window sized from the stream's stated picture size. A target past the last frame must still land on a frame. Stepping backward from the landed frame must still work.

Today SkipLimit takes its frame size from the current frame, or else from the last cached frame. When both are missing it returns VideoReader::kNoSkip. That is always the case on the first seek after LoadFile, because the cache is empty and nothing is current. So LandAny passes kNoSkip to WalkRun and decodes every picture between the key and the target. The cache's Limit() has the same gap: it is counted from the largest picture appended so far, and before the first one it behaves as if the picture had no size. The half of Limit() that LandAny hands to SkipLimit is therefore not based on any real frame size at that point.

The stream already states its width, height and pixel format in codecpar. av_image_get_buffer_size turns those into a byte count. I'll give the cache a CountFrom(bytes) call that resets its remembered frame size and grows the bound from that figure, plus a PictureBytes() accessor. LoadFile calls CountFrom with the computed size, or with 0 when the call reports a negative or zero size. SkipLimit then falls back to PictureBytes() as its third source. It only returns kNoSkip when even that is zero. CloseFile has to call CountFrom(0) after Clear(), so the next source does not inherit the last one's size. I prefer this to guessing a default frame size, which would be wrong for any resolution. I also prefer it to decoding a probe picture first, which would cost the very work we are trying to avoid.

An earlier skip window brings a new edge case. If the target lies far past the last frame, every frame the walk reaches can fall before the skip limit. The run then ends empty, and LandAny would fail through FailDecode with the AVERROR_EOF the walk returned. So LandAny becomes a loop. It starts a new run and walks, and if the cache is empty it retries once with skipBefore set to kNoSkip. It stops retrying when something was cached, when skipping was already off, or on a real error that is not AVERROR_EOF. StartNewRun moves inside the loop so each attempt begins clean. The existing EOF and landing logic after the loop stays as it is.

Elsewhere, WalkToFrame currently tries SeekForward, then SeekBackward, then SeekAny. Now that an exact seek skips pictures from the first call, SeekAny can go first. It reaches the frame at the target in one pass, so that order needs to change with this.

The test should open a decoder and seek exactly to a frame 45 past a group start, with CacheLeastBytes set to 0. With a large frame cache it should still decode at least 46 frames. With a cache of 8 frames it should decode at most 40, which proves skipping is active on the very first seek. In both cases the landed PTS must equal the target. Stepping back 20 frames must give each earlier timestamp in turn, so the pictures left out are decoded correctly when we walk back over them.